The plots dock enables or disables its "clear" action purely on the engine's started and stoped signals. A stray or forged emission of one of them, or a new run starting before the old one's signal lands, leaves the button out of step with the real run. Clear should be available exactly when no script is running.

Today the plots dock has two lambdas. One turns clear_action_ off on engine::started and the other turns it on on engine::stoped, so the button trusts whichever signal arrives last. Anything that emits stoped while a run is going, such as a forged emission or a late one from a previous run, enables clearing the charts in the middle of a run. The main window is getting the same treatment: it is moving to read engine_->running() instead of taking the signal's word.

I keep both connections but route them through one lambda that sets clear_action_ enabled to !engine->running(). The signal then only says "recheck", and the engine's own state decides. That is simpler than tracking a flag in the dock, which could drift just like the signal-driven version. I capture engine alongside this, which needs no assumption that the engine outlives the dock: the lambda runs only on the engine's own signals, and Qt drops those connections when the engine, their sender, is destroyed. A test should emit stoped during a run and confirm clear stays disabled, then emit started after the run ends and confirm clear stays enabled.